The standalone TCP printer simulator can only be given scripted answers to plain commands. It cannot be told how its fingerprint module or red-plane offsets should respond. The bus simulator is getting that ability through its control commands, so the TCP simulator needs matching command-line options. The aim is to let a test drive a driver against fingerprint and offset requests over TCP. The new options should take the same words as the control commands, for example "names A B", "sensor 6002 6244 ok" or "set RedFeedOffSet= 5".

Today main parses --port, --out, --shrink and --answer. --answer splits COMMAND=A1,A2 and calls model.script, and anything else falls through to usage. The PrinterModel now owns a FingerprintModule and RedOffsets, and module_commands.h offers runModuleCommand(model, words), which the bus control handler already uses. That handler takes the request words and removes the printer number, so the list it passes starts with "finger" or "offsets". I will use the same function here instead of parsing the syntax again. I split the option value on blanks and put the option name without its leading dashes ("finger" or "offsets") in front, so both front ends produce the same word list and stay in step.

runModuleCommand probably throws on words it does not understand. I catch std::exception and print the option, its value and the message, then return usage. A bad setup then fails at startup with exit status 2 and is not silently ignored. Both options can be repeated, and each occurrence is applied in order. The usage text and the header comment need the new options. A test should start the simulator with, for example, a names list and a sensor line, then check that the matching requests get the configured answers. It should also check that a malformed value exits with the usage status.